The modem simulator only knows ATE, ATH, ATZ and ATD, so the app's new modem check has nothing to talk to when it sends ATI and AT+FCLASS=?. The simulator should answer both queries the way a real modem does. It should also be able to act like a data-only modem with no voice class 8, or like a modem that refuses both queries, so every outcome of the check can be tested.

Today the emulator's runCommands handles D by handing off to runDial, and otherwise reads a numeric parameter for single-letter commands like E. I and + get no special treatment. answer() is const and only frames a result code in CR LF, and it has no way to send information text before that result. I'm adding runQuery, reached when the command letter is I or +. It accepts "I", "I0" and "+FCLASS=?". Any other query gets an empty result, as unknown commands probably already do. With noQueries set it answers ERROR. Otherwise it stores its lines in a new member, m_information, and returns OK.

answer() then sends those lines first, each as a line ending in CR LF CR LF after a leading CR LF, and clears them. That is why it stops being const. The lines must still be cleared when silent is on, so that stale text never leaks into a later answer. splitOk has to split after the information and not before it. Both new options need command-line switches. Tests should pin down three answers to +FCLASS=?: "0,1,1.0,8" normally, "0,1,1.0" with noVoice, and ERROR for both queries with noQueries. They should also check the transcript lines "identified" and "classes …".